The main window still cannot produce or keep a result. Saving is a placeholder that always reports failure, the save action does nothing, and the post-processing action is empty. The window also has no way to open an image or an exposure series and get into a working state. It cannot give the series what the series needs from its window, and alignment threads have nothing to write their JPEG previews with. I want a working pipeline: open images, run the stack, and save the result in the format the file extension names (8, 16 or 32 bits per channel). A failed save must never damage an existing file of the same name.

Today `saveResultImage(path, sendTo)` ignores both arguments and returns false. Its comment promises that a result writer will arrive later. The parameterless `saveResultImage()` slot and `postProcessing()` are empty bodies in the stubs file. So every send-to path, including `saveResultImageAndSendTo`, which calls the detached program afterwards, ends up handing nothing over. Nor does the window expose any way to load a file: the `loadImage`/`loadExposureLatitude` family, the exposure dock's slots and the HDR method dock's slots all have to appear on `HDRMainWindow` itself. The benchmark I want drives the whole refresh through the window: `loadExposureLatitude({path}, true)`, then `updatePostProcessing`, then `updateCurrentPostProcessing`. It can only compile once those exist.

I will put the writer on the main window rather than in a free module, because it reads the options window and the HDR method dock. The one catch is threads. The options live in GUI widgets, so I give `writeImageFile` a second overload that takes an `SImageFileOptions` record. A worker takes that record before it starts, and the GUI thread uses the short form. The format is chosen from the extension alone, through a table in the new writer file. In that table `.pn8` and `.tif32` are internal names replaced at the end of the saved name. Quality 1..99 means JPEG quality; any other value falls back to the options' slider. The crop record is accepted but not applied yet, and the comment will say so plainly. All FreeImage output goes through a static `SaveFIBitmap`, which writes a temporary sibling and renames it into place. That is what keeps a previous file intact on failure. Because `FIBITMAP` and `FREE_IMAGE_FORMAT` now appear in declarations, the header has to include FreeImage.h.

The alignment threads need a JPEG writer that does not touch the window. So `writeJpgImageFile` is static and may run on several threads at once. `CAlignmentThread` gets a function-pointer setter, and the window installs the writer through it. Without one, the job answers `MP_UNKNOWNKERNEL` rather than crashing. This keeps the thread code free of any dependency on the main window.

The window becomes an `ISeriesHost`. That makes `trackEvent` an override and adds `applyPendingFitToScreen`, `refreshCompareDock`, `calculationStarting`, `realTimeMode` and `importApplication`. Preset thumbnails must not render while a stack is being applied. The old `m_iPostProcessingUpdates` counter was a bare member that a thrown exception could leave raised. I replace it with a process-wide `g_iPresetPreviewLock` and an RAII `CPresetPreviewLock`. The first taker stops the presets dock's timer, and the last release restarts it at 20 ms, even on unwind. It is non-copyable so that a lock cannot be released twice. I still need to check every former user of the old counter.

Other changes follow from this. `postProcessing()` and `saveResultImage()` leave the stubs file. A `saveResultImage(const QString&)` slot joins the parameterless one. A second `toolBar` member sits next to `toolBarImage` for `updateToolBar`'s start set and working set. `closeEvent` is overridden so that closing never waits on a progress window's continue click. `progressDelay` returns 500 up to the preview megapixel limit and 0 beyond it.

Tests should pin down four things. First, each extension maps to the right depth and to the right saved name. Second, a failed write leaves a pre-existing file byte-identical. Third, a quality outside 1..99 takes the slider's value. Fourth, the lock stops the timer on first take and restarts it on the last release, including when an exception leaves the scope. The benchmark through the window loads once, then covers run, pixmap, histogram and dock refresh end to end. Because it changes HOME and the current folder, it has to restore both afterwards.